Colours for headings, hints and selections are hardcoded as hex strings across many screens, including the blue heading band in the cash-print-for-sign form. Nobody can see or change the app's colour scheme in one place. Near-duplicate shades drift apart from screen to screen. These colours should come from one shared, named source so that adjusting a shade is a single edit.

Right now the sign print form keeps a file-local constant, kHeadingStyle. It is a Latin-1 stylesheet string with the band colour #2d4b78 baked in, and the constructor applies it to Panel3 through QString::fromLatin1. The same pattern shows up elsewhere. Section titles, guide notes, hint text, grid selection colours and total boxes each carry their own literal hex value. That is why the scheme can't be reviewed or changed centrally. I'm moving the colours into a shared palette header, widgets/Palette.h, with named entries. Here the band becomes Palette::deepBand.

A constant string can no longer hold the colour, so I'm turning it into a small headingStyle() function. It builds a QStringLiteral and fills the %1 placeholder with .arg(Palette::deepBand). The rest of the style stays as it is: white text, 13pt, bold, 6px padding. Panel3 then calls headingStyle() directly, and the fromLatin1 conversion goes away. Each affected file also needs the include.

One caveat is that the palette entry must hold the same value as before, or the heading will quietly change colour. A check should confirm that Panel3's stylesheet still resolves to a valid background colour.